The helper that measures the blank columns between a chart legend's frame and what is drawn inside it is copied word for word into two separate test files. Both copies have to be kept in sync by hand. Tests that check legend margins should share one definition, so that any fix or change to the measurement applies everywhere at once.

Right now MarginsInside is defined twice: once in the strips test for short room and once in the dip/swell class chart test. Each copy scans the interior of the frame, skipping the frame's own edge rows and columns. For every pixel that is not white, it keeps the smallest distance to the left and right inner edges. Both margins start at the frame width, so an empty interior reports that width. The two copies are identical and there is no reason for them to differ. If one is ever fixed and the other is not, the legend tests would quietly measure different things.

I'll move the function into a shared test-support header and include it from both test files. I'll delete the local copies so there are no duplicate definitions to clash. The header probably needs the QImage, QRect, utility and algorithm includes itself. It should also mark the function inline, so that more than one test file can include it without duplicate-symbol errors at link time. The existing legend tests keep exercising the helper unchanged. The change is behaviour-preserving, so no new assertion is needed.